The alarm list and the tag list each work out which camera was picked from their chooser with their own copy of the same steps. The first line means every camera. Any other line is turned into a camera id and becomes the chooser's current line. Because the two copies are kept apart, they can drift out of step. Both choosers should resolve a picked line in one shared way, with the alarm and tag views behaving exactly as they do now.

Right now set_alarm_list_from_index and set_tags_list_from_index each carry the same block. They start with id at -1. Only when index is above 0 and the combobox has items do they look up the line's text through DayMedia::camera_id_of_camera_text against m_camera_table and call setCurrentIndex on that line. Everything else follows the same pattern: file_duration_s, the log line, and the calls to set_*_list_from_cameraid and change_timelines_from_cameraid. Within the block, the only thing that differs is which combobox is used. I'm pulling the block into a small free function in the anonymous namespace. It takes the QComboBox, the index and the camera hash, so both slots share one definition and id can become const. A member function isn't needed because nothing else from the object is read. Calling it on m_ui->alarm_combobox or m_ui->tags_comboBox keeps each caller's own chooser.

The order has to stay the same. The id is looked up before setCurrentIndex runs. That matters if setting the index fires a signal that re-enters these slots, which probably happens. Index 0, negative indexes and an empty chooser must all still give -1 and leave the selection alone. An index past the end still reaches itemText, just as it does today, and I'm leaving that alone. A test should pin down three things for both slots. Index 0 and an empty chooser give -1 with the current index unchanged. A valid line gives the mapped camera id and becomes current.